The service control row test file, like several other UI test files, has drifted from the project's formatting style. Some statements run well past the column limit, for example the ServiceDot tint comparisons against Theme::marlixRed() and the stub-call assertions with their streamed messages. The system header <unistd.h> also sits after the Qt headers instead of where the formatter wants it. The file should match what the project's formatter produces, so that formatting checks pass, later diffs stay clean, and the tests read the same way as the rest of the codebase. Test behaviour must not change.

The test drives a ServiceControlRow through its states: not installed, start, restart, stop, and a failed load. It checks the dot tint, badge, status text and buttons, and it checks the launchctl-style calls recorded by the stub. The logic is fine. The problem is layout. Several assertions are single lines that go past the column limit the other test files are being reformatted to. These include both tint comparisons, the two `calls.contains(...)` checks with their `<< calls.join(" | ").toStdString()` messages, the EXPECT_LT ordering check between the "unload " and "load -w " entries, and the later check on `stub_.calls()` after the Stop click. The include block also puts <unistd.h> after the Qt headers. The formatter's sort order wants it first among the angle-bracket includes in that block.

I won't hand-wrap lines in my own style. I'll make the file match the formatter's output exactly, the same way the neighbouring test files are being brought in line. For long EXPECT_* macros that means breaking after the first argument's comma and aligning the second argument under the open paren. For streamed messages it means moving the `<<` to a continuation line with a four-space indent. Splitting those statements into local variables would also shorten the lines, but it changes the test's structure for no gain and the next formatter pass would still disagree. Pure reflow is the minimal, mechanical option.

The include move needs a moment's care. <unistd.h> is a system header, and its order relative to the Qt headers shouldn't matter for compilation. The project headers still come after the blank line, untouched. I should confirm that nothing in the file relies on the old order, but a POSIX header has no such coupling with the Qt includes used here. The raw string literals and the QStringLiteral concatenations with bundled() stay byte-identical. Only the whitespace between tokens moves, so the strings the stub is compared against stay the same.

The other test files getting the same treatment include the update sheets tests, the rows and badge tests, and the screen-fit tests. Those are separate reflows with the same rules, and nothing in this file depends on them.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite compiles and every assertion in this test keeps its meaning and its failure message. That covers the red tint while not installed and non-red while running, the "print " call coming first, unload preceding load -w on restart, and unload being issued on Stop. Running the formatter in check mode over the file afterwards should report no differences, and that is the real pin for this work.